The KinoTar S2 servo driver does not send the drive its user-unit settings (the RS232-unit lists, CommObjs 316, 321, 322, 822 and 824 to 838). The axis layer can ask for a new unit list, or for the standard units. A request after initialisation, or for the standard units once the drive is on, is never acted on. Until the settings are sent, the drive's unit scaling does not match the axis scaling. The initialisation test fixture has to show that the unit list is handled along with the axis parameters.

The driver's accept routines pick up requests flagged in AchsData. AnnahmeInitialisiert handles bKVLNeueAchsparameter, then the parameter, name, current, program and PC-SDO requests. Nothing reads bKVLNeueRS232Units or bKVLRS232UnitsStandard, so those requests stay set forever. I want to add a check for the unit list to AnnahmeInitialisiert, right after the axis-parameter branch. I also want a check for the standard units in AnnahmeEingeschaltet. Both should step into a KT_RS232_UNITS state in Ausfuehren, which sends the list. I'll put the unit code in its own kinoTARS2 units module instead of growing the main state machine further. The values are probably derived from fSkalierung, which the axis layer sets.

In the test fixture I need to set a.fSkalierung to 1.0f, one increment per user unit, the same way the axis layer sets it. The benchmark that sends the whole list needs this too. I also need to clear the two new flags along with the other KVL flags. The Initialisieren wait should then require state 13 with both bKVLNeueAchsparameter and bKVLNeueRS232Units cleared, which pins down that the unit list is actually sent and acknowledged. The simulated drive has to know CommObjs 316, 321, 322, 822 and 824 to 838, or the writes fail. Those writes now show up in CommObjSchreibungen during setup. So the service test that expected the list to be empty should compare against the count taken before the list-entry write.